While MIDI sync master is playing, changing the audio block size or opening the wave output makes the clock misbehave. The clock thread is torn down and never comes back, or it comes back and sends a second song position and Start. Separately, the thread's once-a-millisecond check of where the output is waits on the mixer lock, so a long render or command stalls the clocks. The clock should keep running through an output change without sending Stop, a second Start or a repeated song position, and reading the audible position should never block.

Right now OutputRunning takes MixerLock just to ask Midi.Mixer.IsOpen(). AudibleSamples calls it, and the master clock thread calls that in its loop. Any block being rendered, or any command holding MixerLock, therefore delays the clocks. The fix is simple: ask the mixer through a lock-free query instead, Midi.Mixer.OutputRunning(). I still need to confirm the mixer side publishes that state atomically. A test should hold MixerLock on one thread and check that AudibleSamples returns promptly from another, returning 0 while the output is enabled but not running.

The bigger problem is output changes. SetBlockSize rebuilds the device ring, and OpenAudio swaps the device. The clock thread reads the ring geometry without a lock, so it has to be off the CPU during the change. StopClock would stop it, but StopClock also sends MidiStop when mastering, and ClockRunning is just "Thread != nullptr". Stopping the thread therefore means the clock is stopped. A later StartClock would then rerun Execute from the top, sending SendSongPosition and Start again and confusing the slave. That couples two things: "the user wants the clock running" and "a thread currently exists".

I'll separate them. An atomic RunWanted records the user's intent: StartClock sets it and StopClock clears it. ClockRunning reads it, so the clock stays "running" while suspended. SuspendClock and ResumeClock keep a nesting depth. The outermost suspend resets the thread, which joins it, and the outermost resume recreates it only if RunWanted is still set. StartClock while suspended just records the intent. StopClock while suspended sends Stop exactly once, because Stop is tied to exchanging RunWanted from true, and it leaves nothing to resume. Calling StartClock twice becomes a no-op through the exchange. A ThreadLock mutex guards Thread and SuspendDepth. The clock thread never takes it. The header has to document that a MixerLock holder may take ThreadLock only while no clock thread runs, because reset waits for the thread, and the thread takes MixerLock.

For continuity, a fresh thread must not repeat what its run already did. I'll track an atomic RunPhase with three values: Fresh, PositionSent and Started. StartClock sets it to Fresh. Execute sends the song position only in Fresh, then advances. It waits for the audible start and sends Start only in PositionSent, then advances to Started. A thread resumed in Started goes straight to SendDueClocks. One edge case is termination during the wait for the audible start. The thread returns with the phase still at PositionSent, so the resumed thread waits again and sends Start once, which is what we want. Termination between the position and the phase store can't lose anything, because the store directly follows the send.

On the mixer side, SetBlockSize and OpenAudio need to suspend around the change through the transport, Engine.Transport->SuspendMidiClock and ResumeMidiClock, and they must do it before PauseOutput takes MixerLock. That matches the lock rule. After ResumeOutput restarts the device, the published audible position probably needs refreshing, so the resumed thread reads sane values. I should look at every other place that reopens or closes the device.

The test should run master sync on the system clock with a capturing sink that records the sending thread's id. It starts playback, waits for clocks, and changes the block size. ClockRunning must stay true, clocks must resume from a different thread id, and there must be no extra 0xF2/0xFA/0xFC. Then it nests two suspends with one resume and checks that no clocks arrive. A stop while suspended must send a single Stop and leave a final resume starting nothing.